The idle self-adaptation page saves the wrong sample count in two cases. When its bar sits at off, or at the free position in an edition that does not show the free values, moving it to a preset and back still saves that preset's sample count over the loaded one, just as the first page once did with its times and steps. And on VXA, a count typed into the samples box while the bar is at a preset goes unchecked, so 300 is saved as its low byte, 44. Both should be fixed so that what is saved is either the loaded value or what the user actually typed, stored correctly.

ScrivoMessaP writes the idle boxes 2 to 4 of ValAutoM into m.AutoAM no matter where veloAutoM_ sits. Box 2 holds the sample count. When the bar passes a preset it leaves that preset's count in the box, so returning to 5 (off), or to 6 in a non-VXA edition where the free values are hidden, still saves it. I plan to write box 2 only when the bar is at a preset (value below 5) or at 6 with ctx_.edizione.VersioneVXA. Boxes 3 and 4 keep being written as before. This follows the guard the first page already uses for its times and steps, and it leaves the loaded byte alone in the hidden cases.

The second bug is in Controllo case 11. After the vxa early return, caselle checks box 2 only at position 6. At a preset the box stays editable and is saved, but its range is never checked. I don't want to apply the full range there, because the preset's own value might fall outside it. So at a preset I check only that the typed number fits the record's byte, using MassimoNByte(m.AutoAM[2].NByte). I skip the check when the number equals Num(m.AutoAM[2], 1), which is probably the value the page already holds, so an untouched value never fails. On failure Fallisco reports CTRLAUTOAM on that box.

The existing test for bars returning from a preset should be widened to cover VeloAutoM on page 11 at 5 (plain and VXA) and at 6 outside VXA, with byte 3836 still reading 09 after saving. A new test should check that on VXA at preset 1, typing 300 is rejected by Controllo(11) and the byte stays 03, while typing 7 is accepted and saved as 07.